The audio tests write property values by calling setPropertyData with the size and address of a local spelled out by hand every time: for volume, mute, default output and sample rate, across the simulated-object, PipeWire backend and PipeWire engine suites. That is noisy, often wraps onto several lines, and invites a mismatch between the size given and the variable passed. The tests already read values through a typed helper. Writes should be just as short and typed, taking the value itself, so the tests read plainly and the size always matches the value.

Right now every write in these tests has the form setPropertyData(object, address, sizeof(x), &x). Examples are the virtual main volume of 1.5f that must clamp to 1.0f, the per-channel volume scalar of 0.25f, the mute flag, the NaN volume that must come back as kAudio_ParamError, the read-only nominal sample rate that must answer kAudioHardwareIllegalOperationError, and the default output device set through object 1. Each call names the variable twice. Several have to wrap across three lines, which hides the one thing each assertion checks. Nothing enforces that the sizeof and the pointer refer to the same variable. A copy-paste slip would still compile and would quietly send the wrong byte count.

The shared testing helpers already handle the read side. There is a read template that calls getPropertyData with the size and address of a value, and a valueOf that returns an optional. The fix is a matching write: a template on T that takes the hardware, object, address and a const T&, and forwards sizeof(T) and &value to setPropertyData, returning the OSStatus unchanged. It belongs next to read, in tobble::testing, and takes audio::AudioHardware& like the others. That way it works on the simulator, which the tests pass as sim, and on the PipeWire backend, which they pass as *hw_.

I could also add a typed setter to the hardware interface itself, or wrap each suite's calls in a local lambda. The first widens the production API just for test convenience. The second repeats the same code in every test file. A free helper in the testing namespace stays out of production code and mirrors how reads are already done.

Some edge cases need care. The NaN and read-only cases must keep exactly the status they get today. The helper adds no checks of its own and passes the status straight through, so the ParamError, IllegalOperationError, UnknownPropertyError and BadDeviceError expectations stay meaningful. The deduced T must be the type the property expects. The locals are already declared as float, uint32_t, double and AudioObjectID, so deduction gives the same sizes as before. I should still not write a bare literal such as write(..., 1) where a uint32_t is meant, because that would deduce int. The device-without-volume loop passes a single volume variable for every address, including mute, just as it does today, so behavior there is the same.

Beyond the helper, each suite that calls it unqualified needs a using tobble::testing::write declaration alongside its existing read, readIDs, readString and valueOf declarations. At least the aggregate-related suite and the PipeWire backend suite need one. The engine test's access to write through *hw_ probably needs the same check. The name write is common, so I should confirm that no unqualified POSIX write from an included header makes the call ambiguous. Overload resolution on the AudioHardware& first parameter should pick the template, but a build of each suite settles that.

No new test is required, because the existing assertions are the test. Every converted call must keep asserting the same status and then the same read-back value. That covers the clamp to 1.0f, channel 1 staying at 1.0f while channel 2 reads 0.25f, deviceMuted("speakers") becoming true, the default output UID staying "headphones" after a bogus ID, and the PipeWire volume and mute round trips settling through eventually. If all of them still pass, the helper is forwarding size and data exactly as the hand-written calls did.